When someone else gives an extension to another object after a handler has been loaded, typing that same extension into the handler's extension box is not caught as in use. It should be reported as in use, naming the current owner, and the handler's own extension rows should stay as they are.

The duplicate check that runs when txtHandlerProfileExtension loses focus probably looks only at data read when the handler was shown. So it does not see a DTMFAccessID row that was renamed in the site database since then. In the case I care about, the customerfeedback interview handler's '300' becomes '350' elsewhere. The editor would then accept '350' for operatorch and write a second row with the same digits. That is the same class of concurrent-change problem the neighbouring test about an extension row changed elsewhere already covers for the row being edited. I want the in-use lookup to ask the live database at edit time, not a snapshot, and to report the owner's object type, alias and display name, as the existing inUse message does.

The test should pin down two things. First, exactly one prompt appears, the inUse text for Interview Handler customerfeedback "Customer Feedback". Second, nothing is written: operatorch's extension rows still read "110:1:3". The edit focus moves to txtHandlerProfileAlias, so the check has to fire on leaving the field. It must not duplicate the message on any later save path, which probably still needs a look.